When a playlist song fails to start, for example because its video cannot be committed or its audio file cannot be opened, the player still treats that row as the playing song. Pressing Stop afterwards then removes or marks as played a song that never actually played. A failed start should leave nothing marked as playing, so that the playlist display, the pause button and Stop all reflect that no song is running.

In startPlaylistItem, songLoading is set to true and the previous song has already been retired before the new item is attempted. There are four early exits: a failed commitPreparedVideo, two failed attachReaderToTransport calls, and an FFmpegMediaReader that won't load or reports a sample rate of zero or less. Each exit resets songLoading and returns. playingIndex probably still points at the row that could not start, or was set to it earlier, so the Stop handling later acts on it as though it were the current song. The row highlight and the pause button also keep showing a song that isn't playing.

I'll give all four exits one shared local lambda that sets playingIndex to -1, repaints playlistBox, calls updatePauseButton and clears songLoading. Putting that in one place stops the paths from drifting apart again, and a lambda keeps it local to this function instead of adding a member. The video path still calls discardPreparedVideo first. I should check that the Stop handler really skips removal and marking when playingIndex is -1. A test should make each failure path run, then press Stop and confirm the playlist is unchanged and no row is highlighted.